Today the command-line progress for encrypt and decrypt reaches the library only as a C progress block that is wrapped in an adapter sink. It works through window messages with 32-bit ranges, and the current path never appears. The wanted outcome is progress that plugs straight into the library's progress sink interface. It should show the bar with the current path in its line, still turn Ctrl-C into a cancel, and also serve `qm archive`.

Right now FileProgress holds a ConsoleProgressBar, a ConsoleLabel and a QMProgress block, and hands the library a BlockSink built over that block. Its static Pump clears block->running when the SIGINT handler has set g_interrupted. All traffic goes through the Window message path, PBM_SETRANGE32 and PBM_DELTAPOS, and those truncate ranges to 32 bits. I want FileProgress to implement qm::progress::Sink itself. SetRange and Step go to the bar's new 64-bit calls, ShowLabel goes to the label's SetText, and Pump returns false once g_interrupted is set. Sink() then returns *this, and the BlockSink member goes away.

The block still has to stay for commands that call the C exports. Its static pump gets renamed to PumpBlock so it doesn't collide with the Pump override, and the constructor must point m_block.pump at it. Both paths read the same g_interrupted flag. Because the console classes move to qm::console, every include and qualified name has to follow, and WipeBar becomes a Sink too. A test should pin down that Pump flips to false after an interrupt, and that a large total passed to SetRange is kept instead of truncated.